Pressing Mégse, Esc or the close box on an edited dialog throws away whatever was typed or changed without a word, whether in the building, solar plant, mandate, remarks, multiplier, clause or data-recovery windows. Users lose work to a stray keystroke. Every such dialog should ask, once something was changed, whether to leave without saving, as Yes/No with "Nem" the default, and close only on "Igen". Dialogs left untouched should still close at once.

The Esc test file keeps its own helpers. It has the Script alias from doubles::ScriptedDialogs, the Opener function type, and a Run<Dialog>(templateId, make) template that builds a dialog, queues the script under its template id and calls DoModal. Its DialogEsc fixture starts from an empty folder, sets up one site offer, and in TearDown finishes both the scripted dialogs and the message boxes. Adding the drop-work question to each dialog needs a second suite that opens each dialog the same way and checks the question. It might check Yes/No with MB_DEFBUTTON2, and that "Nem" keeps the dialog open. Copying Run and the fixture there would leave two setups that can drift apart. So I move Script, Opener, Run and the SetUp/TearDown pair into a shared DialogRuns.h, as OneSiteDialogTest. DialogEsc then just derives from it, and MainWindow and the Esc cases stay here.

The TearDown's MessageBoxes().Finish() matters more now. A question that is expected but never asked, or asked but never expected, has to fail the test. That is also why the existing cancel tests in other suites, which change a value before clicking IDCANCEL, each need an ExpectExactly(IDYES, …) with the dialog's exact wording, or an Expect(IDYES, …) with its start. The Esc cases should still close with no question, as long as they change nothing. I still need to check each one against that.